The pick benchmark measures only hover picking, where the camera stands still on every mouse move. Now that hover picks can keep per-polygon extents between calls, we also need to know what the first pick after a camera move or vertex edit costs. That pick has to rebuild those extents, and a regression there would otherwise go unnoticed.

Today the benchmark file has one case, BM_PickFacet. It builds a GridScene of n by n polygons, with n = 1000, and calls PickFacet at pixel (640, 480) over and over. It reports time per polygon through an inverted, iteration-invariant rate counter. Because the camera never moves between iterations, any cached per-polygon pick extents stay valid after the first iteration. So this case times only the warm path. The other work makes polygons expose GetPickExtent and stamps the display generation when corners change. That suggests picks now key cached extents on GLViewStampDisplayGeneration. The cold path, which rebuilds the extents, has no measurement at all.

I plan a second benchmark, BM_PickFacetAfterChange, that calls GLViewStampDisplayGeneration before each PickFacet so that every pick sees a change and rebuilds. I could instead move a vertex or the camera in the loop, but that would also time projection work. Stamping the generation directly isolates the rebuild cost. The new case should use the same grid size, pixel and per_polygon counter so its numbers compare directly with the hover case. I will also update the header comment to describe both cases.